The preferences file decides which program is run to open files and where things get written. Yet the store reads and replaces whatever the configured path leads to, following any symbolic link and accepting any kind of file. That holds even when another user owns the file, its folder or a link on the way, or could write to them. The store should use the file only when no other user can have planted or redirected it, and only when it is a regular file. Otherwise it should keep the values in memory and say why in plain words. With no home folder, it should keep values in memory only. A replaced file should never gain permissions, and it should keep its access list.

Today the store works from a path string throughout. The default path is $XDG_CONFIG_HOME/kelvane/preferences, or ~/.config standing in when XDG_CONFIG_HOME is unset or relative. Before a write, link_target walks the links with lstat and readlink, for at most 40 hops, and yields a file name. make_parent_folders then runs a mkdir -p over the folders above it. replace_file gets that resolved name, and write_changes hands back an errno that report_write passes to the handler. Nothing asks who owns the file, its folder or the links, and nothing asks whether it is a regular file. Every step re-resolves a name, so the object that gets checked need not be the one that gets used.

The cause is that the store treats the path as plain data, while what it names can come from someone else. The fix cannot be an ownership check bolted onto link_target, because that check would still be by name and the name could change before the open. Instead I'll rely on a shared helper in platform/appkit/trusted_paths.h. It follows the path one component at a time from open folder descriptors. It follows a link only when the user or root owns it and its folder is trusted. It returns a trusted_location: an O_PATH folder descriptor plus a name. replace_file then takes that location instead of a string. The lock file, the temporary file and the rename all happen relative to that folder descriptor. unique_fd moves into the helper header so both sides share it. link_target, folder_of and the local unique_fd go away. make_parent_folders goes away too, and I'll need to check how the helper creates missing folders.

Failure reasons stop being errno values. A refusal like "owned by another user" or "it leads to /etc/passwd, which is owned by another user" has no errno. So write_changes, replace_file and report_write switch to strings. The write failure handler then hears either the system's text or the trust reason. load records why the file was not used in a mutable not_used_. A new not_used_reason() exposes it, so a settings screen can explain why changes do not stick. set_all gains an optional failure out-parameter carrying the same reason, for a caller that wants it directly rather than through the handler.

Edge cases come next. A missing file is still "nothing stored yet", and its reason stays empty. A FIFO, device, socket or folder at the path is neither opened for reading nor replaced. Nor is a lock file created beside it, since creating one would itself be a write into an untrusted place. default_path should take the home folder from the user database when HOME is not absolute. When there is no home folder at all, it returns an empty path. That empty path means memory only, with the reason "no home folder was found".

The replacement file is made by this process, so it carries over the old file's permission bits but masks out setuid, setgid and sticky. It copies the access list through extended attributes, which is probably why sys/xattr.h comes in. As before, root restores the owner and group. Root is still held to the mode bits through write_refusal, which now takes the folder descriptor and name. A random temporary name likely needs <random>. The header comment has to be rewritten to state the rule and point at trusted_paths.h.

Tests should cover several cases. A file owned by another user must be neither read nor written. The same goes for a folder writable by another user, and for another user's link in a sticky folder like /tmp. A user's own dotfiles link must still work, with the link left as a link. A FIFO must not be opened, and no lock file should appear. An empty path keeps values in memory only. A replaced setuid or ACL'd file must come out no broader than before. The not_used_reason text and the set_all failure string need pinning, and the test helper that runs a command as an arbitrary user makes the other-owner cases reachable.